Sources currently include project headers by bare file name, which only works if every source directory is on the include path. Includes should be qualified by their subdirectory so that where each header lives is clear. The code should also follow a single consistent formatting style.

The FieldType source includes "FieldType.h" by bare name. That only resolves because the build probably puts each source directory on the include path. Other sources do the same with Database.h, EngineError.h and JournalPosting.h. I want every include to name its folder, such as "data/FieldType.h" or "journal/JournalPosting.h", with the project root as the one include directory. The build setup still needs a look so that the root is on the path and the per-folder entries can go away. Test helpers like TestFolder become "tests/support/TestFolder.h".

I am also applying one formatter pass everywhere. Here that puts each case of declaredTypeName on its own line with the return below it. The mapping itself stays as it is: Memo still declares TEXT, for the affinity reason in the comment, and Integer, Text, Currency and Date keep their names. No test needs to change for this file. A clean build of every target is the real check.